The repair report says too little, or says it wrongly, when a year file loses the table-list leaf holding the journal's entries together with the journal's root. Every row can come back by its layout, yet nothing confirms that none were lost, and small empty tables are reported as "may have had rows". Deleted lines left on stale free pages, kept apart as maybe deleted, also turn an otherwise clean repair into a warning. The report should say exactly what was lost, say that empty tables had no rows, and treat maybe-deleted rows as no failure, so users are not sent to backups for nothing.

Today `FileRepair::clean()` requires `keptApart` to be empty. `problemsText` says some rows were not returned to their tables whenever a recovered file lost no rows but had anything kept apart. The test's shared check demands the failure heading when `anyLost || apartTotal > 0`. So rows kept apart only because no index of their table names them, probably deleted lines on free pages, make a repair that lost no live row read as a failure. In `countByWitness`, a table's loss is exact only when `w.whole` holds. An index tree found among the pages, not through the list, is never taken as whole, so when the list leaf with the journal's entries goes, the journal's count stays a lower bound even though its indexes survived.

On the library side, `clean()` and the recovered line of `problemsText` will count only kept-apart rows that are not `notLive`. `countByWitness` gains `fewReplaced` and treats an index found by layout, marked `mayBeWhole`, as whole when it names every row that came back. I accept that only when few pages were lost where no tree leads. A part of an index whose upper page is gone names fewer rows, and it could only look whole if its lost parts' rows were lost too, which needs at least three pages: the upper page, a part, a leaf. There is also a new note, `madeEmptyHadNone`, for tables whose entries were lost but which provably had no rows. It replaces the "分かりません" wording for them.

In this test file I need fixtures that make the case realistic. `fiveThousandStagedLines` grows `denpyou1CSV` to 5,000 lines, adding `5000 - kCsvLines` to what the fixture has. That makes the staging table's tree deeper than the small tables around it. It has the journal's layout, so its trees compete with the journal's when tables are placed by layout. It also adds sub-accounts to `hojokamoku`. The first new case garbages the list leaf and the journal root. It expects every table back row for row, nothing kept apart, no failures, the repaired heading, and no "分かりません", "失いました" or "バックアップ". The first note must name BUMON, Head, denpyou1 and hojokamoku as found by layout. LockF and SakujoDenpyou must be among the tables said to have had none.

The second case also garbages journal leaf 40. Here I expect the journal's line to give an exact loss of more than 20 rows, with the failure heading and nothing kept apart. I still need to check how `fewReplaced` counts the pages in that case, because a leaf inside the journal's tree differs from pages where no tree leads. The third case zeroes the header's free-list fields at offset 32 over pages left by `deleteWithoutClearing`. I expect all rows intact and one `notLive` kept-apart block of more than 100 rows, named as having the shape of denpyou1 and denpyou1CSV. The heading must be the repaired one, there must be no "完全ではありません", and `RepairReport::lostNothing()` must be true.

For the work folder, `WorkFirstPageZeroed` pins a trap. denpyou1 and denpyou1B share one layout and neither's entry survives, so an index tree that fits both must witness neither. No line may go to one journal on the other's index, and both are expected as tables with loss.

The shared check gets two changes. Every table named in the had-none note must exist in the original with no rows, which guards the new wording against ever hiding rows. The failure heading is now required for `anyLost || maybeLive` rather than for any rows kept apart. The benchmark also adds an "entries+root" kind for years below `kLargeYear`, so the cost of this path is measured as well.